In private mode, where each file goes out under a random name and sender, the NZB ends up holding the random wire subject instead of the file's real subject. The real name is lost from the NZB, and it is the record a user keeps. A resumed job also picks a fresh random name, so one file ends up posted under two names. I want the NZB to keep the real subject and the name each file went out under, and a resumed file to keep that name.

Today `PostRecord::accepted` stores `a.subject` in `files_`, and `f.subject` in the NZB journal takes the same value. Until now that was both what the server saw and what the NZB should show. With private posting the article builder separates the two. `a.subject` becomes the wire subject, built from the file's `wireName`, while the configured subject goes into `a.recordSubject`. When private mode is off, the wire subject falls back to the same `subjectFor` text, so recording `recordSubject` changes nothing for ordinary jobs. `fileRecord` takes its subject from the first part, so it picks up the right text once `accepted` stores it.

The random name also has to survive a restart. `postJob` only draws a new `wireName` when the entry's is empty, so the record has to fill it in first. The constructor already walks the old NZB entries it claims. There I copy `old.wireName` into `job.files[f]` when it is present. For the NZB side I need the name to reach the NZB file record in two places: the journal entry in `accepted` and the full record in `fileRecord`. This relies on `NzbFile` having a `wireName` field that the NZB writer and reader round-trip, and that still needs a look. Every path that builds an Article and reaches `accepted` has to set `recordSubject`; the checker's repost path in particular still needs a look.

Tests should cover four things. In private mode, the NZB subject is the real subject and not the random wire subject. The wire name is written to both the journal and the saved record. A resumed job posts the remaining parts under the stored wire name. A non-private job's NZB stays the same as before.